On Windows the server waits for a pending connection with the same readiness wait on the listening socket that it uses elsewhere, and that wait probably does not behave there as the accept loop needs. Connections should be accepted on Windows just as on other platforms, stopping the server should end any pending wait cleanly, and accepted sockets must stay fully under our control.

Today `awaitAcceptLocked` arms `acceptor.async_wait(tcp::acceptor::wait_read, ...)` and calls `onAcceptable` when it completes without error. The loop relies on the ordering in its comment: a connection that arrives after the drain's last accept completes the next wait. On Windows, asio's readiness waits on sockets are probably not a good fit for that pattern. I will move the wait into a small object held next to the acceptor, built from `acceptIo` and the acceptor. On Windows it can wait on an event tied to the listener's accept notification. Elsewhere it can keep forwarding to the ordinary wait. `awaitAcceptLocked` then calls its `wait` with the same handler and the same error check. The rest of the accept path stays as it is, so this is less intrusive than rewriting the loop around asynchronous accepts.

Binding an event to the listener has a side effect. Winsock passes the listener's event selection on to each accepted socket, and that selection keeps the socket's non-blocking mode out of our hands. So the non-blocking accept helper has to clear the selection before it calls `setNonBlocking`. On stop, `beginStop` must cancel the wait under `acceptMu` before closing the acceptor, so the handler fires with an error and does not call `onAcceptable` on a closed socket. Tests should cover connections accepted in a burst and one by one, a stop while a wait is pending, and whether an accepted socket can still have its blocking mode changed.